When the edition names no package address, the upgrade counts as a failed install today. The old version record is kept, so a later patch is never fetched. The status line can also say the update finished when it actually failed or was stopped, and the player never learns why. A missing address should be reported as its own outcome and should let the record advance. A real failure should show its reason.

Right now UpgradeOutcome has NothingNeeded, Installed and NotInstalled. NotInstalled covers three things: a failure, a stop, and the case where GetUpgrade finds an empty url and gives up with "the %1 has no address". FinishUpgrade sets the kUpgradeFinished status before it even works out the outcome. It then leaves the version record alone for every NotInstalled. So the no-address case pins the old version, and later patches never come. And because the completion text shows up first, a failure can look like it succeeded.

I'll add a NoAddress outcome, set from a member flag that GetUpgrade raises on the empty-url path. I won't pattern-match on reason_ for this. FinishUpgrade then records the version for NoAddress, but keeps reason_ so the cause stays visible. The status gets set only after the outcome is known. I'll add a shared upgradeFailureText declared in the header. It maps "stopped" to kUpgradeStopped and otherwise returns kToolFailed plus the reason. The app can reuse it when the window closes by itself. The tests should pin down three things. A damaged package keeps the record, and its status equals upgradeFailureText(reason). Clearing FirstZip gives NoAddress and moves the record to "2.0". The old zip is still removed.